In the older-family window, downloading the configuration while the meter's settings are still being read on start-up sends the part read so far. The main window refuses this and warns "The meter's settings are still being read. Nothing was downloaded." Every window should refuse such a download the same way, with the same warning, so a half-read image never reaches the meter.

Today the check lives in an anonymous-namespace helper, settingsRead, that takes a TChild and looks at its DataLoaded. TChild::DownloadConfiguration and DownloadProgram call it next to meterConnected. The older-family child has no such guard. Its DownloadToMeter queues configurationCommands(770) straight through queueDownload. So while the start-up read is still filling the image, it sends whatever is there. I want one rule and one message for every window rather than a second copy of the warning text. So I move the helper out of the anonymous namespace and declare it in the bulk-transfers header. I also change it to take a plain bool, settingsReadForDownload(dataLoaded). The older-family FamilyChild is a different class and can pass its own DataLoaded without going through a TChild.

The two callers in this file now pass DataLoaded. Their behaviour is otherwise unchanged, and meterConnected still runs first. On the older side I add FamilyChild::downloadConfiguration(highestRegister). It checks the flag and only then queues the configuration commands. DownloadToMeter's default case calls it with 770, and the macro-page case still just breaks. A test should pin two things. With DataLoaded false, the warning appears and nothing is queued in either window. With it true, the commands go out as before.